The self-update gate sources do not match what the project's code formatter produces. Some calls and signatures are wrapped earlier than the line limit requires, and at least one static initializer runs past it. Running the formatter rewrites these files, so every unrelated edit picks up stray reflow noise, and any format check fails. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today, SelfUpdateGate::WhyNot and SelfUpdateGate::MarkStarted have signatures broken across more lines than the limit needs. The WhyNot call inside WhyNotHere pushes its trailing lambda onto a line of its own. The static set_aside Sentence in NoticeFor is one line that is too long. None of this affects what the code does. It only means the file is not what the formatter would write. The same drift shows up in the gate's header and probably in several sibling sources too: the native library loaders on both platforms, the self-update preflight check and the start-up sequence.

I am applying the project's formatter to the whole set rather than fixing lines by hand. The goal is that a later run of the formatter is a no-op, and hand reflowing could easily miss its exact choices. Examples are how it packs the WhyNot arguments, where it breaks the set_aside initializer after the equals sign, and where it places the lambda argument. The header's PlaceProblem declaration and the other files have to change in the same pass. Otherwise the check would still flag them.

The change is whitespace and line breaks only. No tokens, argument order, lambda captures or strings may move, so log text such as the "language" and "pack" entries keeps the same output. What to pin down is that a format check now passes for these files. The build and the existing gate, preflight and start-up tests should still pass unchanged, which confirms that behaviour is untouched.